When I run a global search (one over every node) in the inspector, the left pane and the preview keep showing the current screen's rows, so I can't see which nodes match. I want the matches listed in place of those rows while I type, with a preview of the selected match and "No matches" when there are none. Enter should open that match, and the status bar should say so.

Right now `build_left_pane` and `preview_lines` only branch on the current screen's variant (Overview, Detail and so on), and the search-mode status bar always labels Enter as " Accept ". A global search fills `app.search.results` and `app.search.selected`, but nothing draws them. So I'm adding a predicate on the app, `listing_matches()`. It is true while the search line is open, the search is global and the query is non-empty. The renderers check it before the screen variant. I prefer this to pushing a temporary Screen onto the trail because the listing is transient: it should vanish as soon as the query is cleared or the input closes, without touching the trail or history.

In the left pane I reuse `node_list` with the results and the search's own selection, and I show " No matches" for an empty result set. The preview has to guard the index: when `search.selected` is not below `found.size()` it passes nullopt, which gives the "Select a match to preview" placeholder. The status label switches to " Open " under the same predicate. Enter is handled by `open_selected_match`, which checks bounds and graph membership before pushing history and a Detail screen. Tests should pin down that the listing appears only for a global search with a non-empty query, the empty-results text, the out-of-range preview fallback, and that opening a match lands on its Detail screen.